The C library can now seal and unseal files: authenticated, exact length, with their own error statuses. The C++ header offers none of this. C++ users have to call the C functions directly and manage the key bytes and the returned block themselves. When a sealed-file failure reaches them through the wrapper, they also get a status the Status enum does not name. The header should let them seal data to a path and unseal it back with each supported key kind (account, machine, passphrase, raw). Failures should throw vantry::Error with a status they can tell apart and switch on.

The wrapper mirrors the C error codes in the Status enum, which currently stops at the general ones such as kInvalidArgument, kOutOfMemory and kInternal. Load takes a Name and a Key, calls vantry_load through detail::ThrowIfFailed, and wraps the returned block in a Buffer. The C header now defines seven sealed-file statuses, numbered 8 to 14, and two functions, vantry_seal and vantry_unseal. Without new enumerators, an error carrying one of those codes holds a Status value that no enumerator names. So I first add kNotSealed, kUnsupportedVersion, kDamaged, kTruncated, kOtherAccount, kWrongKeyKind and kSecretUnavailable, each bound to its C constant so the values cannot drift. A wrong key reuses the existing wrong-key status, so nothing new is needed for that case.

For the key, the obvious move is to pass the existing Key straight through, but its kind belongs to protected files. Sealed files use a separate set of kinds (account, passphrase, raw, machine), so mixing the two would let a protected-file kind reach vantry_seal and would read badly. I add a small SealedFileKey with named constructors Account, Machine, Passphrase and Raw. It stores the sealed kind itself and keeps the bytes in a Key built with Key::Text, so they are still held and wiped on destruction. That Key's own kind is deliberately ignored. Passphrase takes a string_view so that every byte counts, including embedded NULs, as the C side documents. Raw takes a pointer and a size and does not check the length itself. I leave that check to the C layer, which should reject anything other than VANTRY_SEALED_RAW_KEY_LENGTH bytes with an invalid-argument error. Account and Machine carry empty bytes, because the C API expects key NULL and length 0. I still need to check what Key::Text of an empty view returns from data(), and whether the C side accepts that pointer when the length is 0.

Seal and Unseal take a std::filesystem::path and convert it to the UTF-8 name that the C side wants, using detail::Utf8Name. Unseal mirrors Load: it receives data and size and returns a Buffer, which presumably releases the block with vantry_free the same way Load's result does. I also add a Seal overload for containers, constrained on std::data, with a static_assert that the elements are one byte. That way std::string, std::vector<unsigned char> and similar types pass without a cast, while a vector<int> fails to compile rather than sealing the wrong bytes.

Other layers (the C entry points, the format code, the command-line tool) change alongside this. The header only has to map onto them faithfully.

Tests should cover the following:
- A round trip for each key kind, including empty data and data larger than one 64 KiB segment.
- Raw with a wrong length throws with kInvalidArgument.
- Unsealing a protected file throws kNotSealed.
- A flipped payload byte gives kDamaged, and cutting the file gives kTruncated.
- A wrong passphrase gives the wrong-key status, and the wrong key kind gives kWrongKeyKind.
- A passphrase with an embedded NUL does not open a file sealed with its prefix.
- Every new Status value equals its C constant.